In a schematic window, the Edit menu does nothing useful today. Undo and Redo only respond to the text editor. Paste only works for text. Copy works only for selected text or a graph window. Rotate and Flip are permanently greyed out. Options → Schematic and Insert → Line are also always disabled. Now that the schematic editor has an undo buffer, a drawing clipboard and a selection it can transform, these commands should light up when a schematic window is active and the operation makes sense. Users can then edit drawings from the menus and shortcuts as they can in text.

The enable table maps each menu command to a rule, and IsEnabled decides each rule from a TWindowState snapshot. Right now EditUndo, EditRedo and EditPaste use TextUndo, TextRedo and TextPaste, and all three require s.Text. Copy is enabled for a text selection or a graph window. EditRotate, EditFlip, InsertLine and OptionsSchematic sit on R::NotYet, which always returns false. A schematic window therefore never enables any of these, even though the desktop now has an UndoBuffer, an EditSession and a drawing clipboard behind it.

The root problem is that the rules are named for, and keyed to, the text editor only. I could add parallel schematic rules, such as SchematicUndo next to TextUndo. But one menu item can carry only one rule, so the item would still need a combined condition. The cleaner route is to widen the rules themselves. Undo becomes text-can-undo or schematic-can-undo, and Redo and Paste follow the same pattern. Copy gains the plain schematic case. Since nothing else should refer to the old Text* names, I drop them rather than keep dead enum values. Two new rules cover the rest. Transform, used by both Rotate and Flip, needs a schematic window with a selection. Schematic, used by Insert Line, only needs an active schematic window.

This only works if TWindowState carries the schematic facts. Its header has to gain Schematic, SchematicCanUndo, SchematicCanRedo, SchematicSelection and DrawingClipboard. The main form then fills them in UpdateMenuItems, and only when the active subwindow is a TMDIChildSchematic. Undo and redo should also be refused while the edit session is busy, so a drag in progress cannot be undone under the user's feet. That belongs where the state is gathered, not inside IsEnabled. Selection should mean "the edit session can transform", not merely "something is selected". Making the commands do anything also needs dispatching, which is probably a RunSchematic path in Run, plus the desktop's CopySelection and Paste. That lies outside this table, but the two have to arrive together, or enabled items will do nothing.

The edge cases sit in the OR conditions. A text window with nothing to undo must stay disabled even if a schematic elsewhere has history. Because the state only sets Schematic for the active schematic child, the fields cannot leak across windows. Paste in a schematic depends on the drawing clipboard only, not the system clipboard. Copy in a schematic is enabled without checking the selection. The desktop's CopySelection returns false when the selection is empty, so the menu item is permissive and the action itself guards. I leave it that way deliberately, matching the graph case. OptionsSchematic becomes Always, because the options dialog does not need an open drawing.

The remaining NotYet items, such as InsertText, InsertArc and element and model names, stay disabled. I am not touching them here.

A test of IsEnabled should pin each new rule against a hand-built TWindowState. Undo is true for Text with CanUndo, true for Schematic with SchematicCanUndo, and false for Schematic with only CanUndo set. Redo follows the same pattern. Paste is true with DrawingClipboard in a schematic and false without it. Transform is false for a schematic with no selection. Copy is true for a bare schematic. Schematic is false when only Text is set. It is also worth checking that the kActions entries for Rotate and Flip both use Transform, and that OptionsSchematic resolves to Always.